When a model differences both the output series and its time-trend input, the differenced trend becomes a constant column that sits beside the model's own constant. The two are collinear. The fit then probably carries a redundant parameter with a meaningless standard error, possibly shown as a huge placeholder such as 0.100E+21, and the parameter count and degrees of freedom come out wrong.

Only one of the two should be kept. The trend's slope should be reported with a usable standard error, and the parameter count, residual degrees of freedom and residual sum of squares should match an independent least-squares reference.

Separately, the details page written in run mode 2 should have balanced pre blocks.

As I understand the present behaviour, the transfer-function builder differences the output, and differences the TIME input with the same operator. A linear trend differenced once is a column of ones, which is identical to the intercept the model adds on its own. Estimation then faces an exactly collinear pair. The likely result is a CONSTANT line with a degenerate standard error, probably shown as 0.100E+21, plus an extra parameter that inflates the count and removes a degree of freedom. The fix is to notice, before estimation, that a differenced input has become constant, and to drop the redundant model constant. I could drop the trend instead, but that would lose the named TIME term and its slope, which is what the user asked about. Keeping the trend and suppressing CONSTANT gives one identifiable level term, and the output still reads as the trend's effect. The edge cases are where differencing does not reduce the input to a constant, such as seasonal differencing of a trend or a model with no constant. Both of those should still be checked so they are left untouched.

The test uses the public Australian residents series, quarterly from 1971Q2, with eight forecasts and a fixed seed. It should require the result code 0 and the transfer-function line with a slope of 52.40. It should also require the TIME label, five parameters and 74 residual degrees of freedom. CONSTANT and 0.100E+21 must be absent. The residual sum of squares should be within 0.01 of 6000.858, the value from an independent scipy conditional least-squares fit over 79 residuals with w = 52.39 and phi = 0.6787.

Alongside this, I extend the airline-family test to read DETAILS.HTM. It checks that there is at least one h1 and that the counts of opening and closing pre tags match. In run mode 2 the report's sections open blocks of their own, so the report has to close every one of them.